The format settings window has no way to turn on searchable PDF output or to pick the text recognition language. Scanned and exported PDFs therefore carry no text that can be searched or copied. Users need a searchable-PDF option and a language choice of English, Russian or German, translated into the app's three interface languages. If recognition data for the chosen language is missing, they should get a clear message.

The own-text table kRows holds each UI string as a key followed by English, Russian and German versions, and findRow looks a row up by its key. For the new PDF tab in the format settings window I need rows for the searchable toggle label, the language prompt, the three language names, and a missing-data message. I'll put them under a "pdf." prefix next to the existing "pages." rows, so the tab's code can fetch them the same way as other own texts. The missing-data message takes a %1 placeholder for the language name, and each translation keeps exactly one %1 so the same argument substitution works in all three. The Russian text wraps the name in guillemets to read naturally.

This only covers labels. The settings themselves are the SearchablePDF and OCRLanguage keys, with codes like "eng" and "deu". The scan job passes storedRecognitionLanguage() to the library and the command-line path passes an empty string. Those live elsewhere. A test should check that every new key resolves through findRow in all three languages and that the placeholder survives substitution.